The tape-prep wizard's stored form names an elastic-form component (ElasticForm1), but the dialog class neither exposes it nor makes sure its class is registered. The form can't be fully read, and code can't reach the component. The wizard should load it as part of the form, owned by the dialog. Shown on the design screen, the wizard's layout should come out exactly as designed. A test should prove this.

TTapePrepDlg picks up its buttons and pages through StoredComponent. It has no member for the elastic form that the form file lists, and nothing in its unit references TElasticForm. Class registration happens when a unit is linked, so probably nothing registers the class, and streaming the form would fail on the unknown class name. The record dialog's unit solves the same issue with a maybe_unused constant that calls StaticClass. I'll follow that pattern rather than add an explicit registration call, so the two units stay consistent. Then I'll add an ElasticForm1 pointer to the header, include controls/ElastFrm.h, and look the component up in the constructor next to the other stored components.

The test should pin two things. First, the component exists and its Owner is the dialog. Second, the layout is untouched on the machine's own screen. The elastic form should only rescale when the screen differs from the design screen. So I'll show the wizard modally, read NextBtn's bounds from inside the scripted user's callback while the form is up, and cancel. Then I'll check that ShowModal returns mrCancel, that the bounds are 327, 296, 75, 25, and that the client size is 500 by 330. Any resizing would break those exact numbers.